The command-line tool builds its solve refusals inline: an unusable mesh, a mesh with no node free to deflect, and stresses that exceed the range of numbers. Each message is written as a one-off string inside the CLI. Other front ends that solve the same plate probably need to refuse the same cases, and today they would have to copy that text and the detection logic. We want these refusals defined once, in the analysis layer, so every caller reports the same condition with the same wording.

At present `MeshJobForSolve` checks `mesh->IsUsable()` and builds its message from "the mesh is not usable." plus `MeshVerdict(statistics)`. `RunSolve` counts nodes where `solver.IsConstrained(v, 0)` is false across `ResultNodeCount()`. When that count is zero it prints a long formatted message that names the node count and suggests a larger --max-nodes or a smaller --max-area. After `SolveStress()` returns nonzero it prints a fixed stress-range message. The detection and the wording both live in the CLI, so no other caller can reuse them.

I will move these into an analysis header, probably `analysis/SolveRefusals.h`, in a shape that stays trivial to call. `UnusableMeshRefusal(statistics)` and `NoFreeDeflectionRefusal(solver)` each return a string that is empty when there is nothing to refuse. The stress-range message becomes a constant, `kStressRangeRefusal`, since it has no parameters. The CLI keeps only its "tavrin-cli <command>: " prefix and the return code of 1. One shift needs care. The mesh check now takes only `MeshStatistics` rather than asking the mesh object, so the helper must decide usability from the statistics alone. I need to confirm that matches what `IsUsable()` reports, or a mesh could slip through or be refused wrongly. The free-deflection helper has to keep the count of nodes in its text and the refine hint. Whether those CLI flag names belong in the analysis layer needs a look; I will keep them for now so the CLI output does not change.

Tests should pin each helper directly. An unusable mesh's statistics give a non-empty refusal that includes the verdict, and usable statistics give an empty string. A fully constrained solver gives a non-empty refusal naming its node count, and a solver with at least one free deflection gives an empty string. CLI tests should confirm that the stderr text and the exit code of 1 still hold.